When an `OnStartPaint` handler calls `SaveToFile` or `CopyToClipboard`, a shown window that should sit idle keeps repainting. Every file's cycle asks the screen to repaint afterwards. That repaint runs the handler again, which saves again. The same happens inside a file's cycle when the handler switches `Device`. The switch replaces the drawing surface while the cycle is still drawing, so the result can be wrong or the control can be left holding a freed surface. A save or copy asked for by a repaint should not cause yet another repaint. A device switch asked for during a save should take effect once the file is written, so the whole drawing ends up in the file.

Today a save or copy asked for during a paint cycle is queued in `FSpaeter` and run by `RunDeferred` once the repaint ends. Each run goes through `RunOnFile` and `RunCycleOn`. Those swap `ZeichenFlaeche` for the file's canvas, set `FRekursion`, and run the handler. A `PutBack` then restores the old surface, pen, sprite and flags, clears `FSpaeter`, and always calls `Invalidate()`. For a deferred save, that repaint is pointless, because the screen was just drawn. On a shown window it also queues a new paint. The paint runs the handler, which asks for the save again, so an idle window never rests.

To stop this, `RunCycleOn` needs to know whether it was started from `RunDeferred`. I'll have `RunDeferred` set a member flag around each deferred job, with a `PutBack` to reset it. `SaveToFile` and `CopyToClipboard` read that flag with `std::exchange` and pass it down through `RunOnFile` as an `AfterRepaint` parameter. The put-back still does all its restoring and `Init_Koord()`, but skips `Invalidate()` in that case. Passing the flag down explicitly is better than reading a member deep inside the cycle. The handler might itself call a save that is not deferred, and the value should belong to the call that started this cycle. A save made from outside a repaint still asks for the repaint, as before.

The second problem is `SetAusgabe` called from the handler while the file's cycle is drawing. The switch replaces `ZeichenFlaeche` and may free the surface of before. Worse, the cycle's put-back captured `Alt = ZeichenFlaeche` at the start and writes it back, so the control could end up on a freed canvas. One option is to make the put-back follow whatever surface the switch set up. That mixes two lifetimes, though, and a file cycle should not change the device under itself. I'll have `SetAusgabe` record the wanted value and return while a new `FOnFile` flag is set. The check comes after the existing `RefuseFormValue` check, so bad values are still refused at once. When the file is written, a new `MakeWaitingSwitch` makes the last switch asked for, and does nothing if that device is already in use. `FOnFile` is set together with `FRekursion` and cleared in the put-back. With both in place, nothing can replace the surface during the cycle, and capturing `Alt` becomes sound.

There are edge cases. If the save throws, `MakeWaitingSwitch` is never reached. The next `RunCycleOn` clears the waiting flag at its start, so a failed save drops the switch rather than carrying it into a later one. Repeated switches within one cycle keep only the last target.

`EndFill` has a related stale pointer. It kept the canvas in a local and restored the brush style on it. While the sprite pumps, a handler can switch the device and free that canvas. The put-back should reach `ZeichenFlaeche` as it is at that moment. The header docs for `SaveToFile`, `CopyToClipboard` and `SetAusgabe` should state the new behaviour, and the private declarations and new members need adding.

For tests, I want a shown form whose handler draws and then saves or copies, with events pumped for a while. The handler should run a few times for the repaints the window system asks for, not dozens. A second test has a handler that copies, switches to `tdClipb`, and draws a line. The clipboard image should contain that line, and the device should remain `tdClipb`. A save from outside whose handler switches devices should write the whole drawing, and the switch should be in effect afterwards.